The WebDAV multistatus parser does not keep enough of a reply for the CardDAV sync to handle the ways real servers fail. It ignores supported-address-data, so the sync cannot tell when a server takes only vCard 3.0. It drops the status of refused properties, so a member whose every property came back 404 looks the same as one the reply said nothing about. It cannot read the condition a server names in an error body when it refuses a card. It also copies one response's properties to every href that shares it, and it builds the whole result in memory.

Today the parser reads a multistatus into a CDavMultiStatus that holds a vector of CDavResponse and a sync token. ReadPropstat merges a propstat's properties into the response only when its status is 200, and throws any other status away. ReadProp knows ETag, address data, resource type, display name, principal and addressbook-home-set, and skips everything else, supported-address-data included. ReadResponse collects every href in a response and copies the whole CDavResponse, properties and all, once per href.

The client now needs a member's state to come from the reply. MemberStatus reports 200 when the member has an ETag. Otherwise it falls back to the propstat status, so a member whose properties were all refused with 404 counts as gone. CardStatus treats a card with an ETag but no text as present but unreadable. That means keeping the first non-200 propstat status in a new nPropStatus field, set only while it is still 0, so a later failing propstat does not overwrite it. A 200 propstat does not set it.

For the version question I read supported-address-data and set bHasSupportedVersions, so a list that names only 3.0 differs from one the server never sent. Each child counts as long as it is in the CardDAV namespace, not only address-data-type, because one server names the element content-type. A child with no version attribute counts as 3.0. A server that lists nothing and simply refuses 4.0 answers a PUT with an error body. For that I add a small static Precondition that returns the local name of the first element inside DAV:error, or an empty string. The client's RefusalReason shows that name to the user.

For the shared-href form I give each href an entry that carries only the response's status, and keep the full properties only when the response names exactly one href. Copying properties is the other option the present loop suggests, but it would hand one card's ETag or data to every sibling. The form is meant for gone members, where only the status matters.

For memory, replies can hold every card's text. So Parse gets an overload that passes each response to a ResponseSink as it finishes and writes the sync token to an out string. The old Parse keeps its signature on top of it: it pushes into m_responses and resets the result when parsing fails, so callers that want the whole result still get one that is clean on failure. I also move strings out of the per-propstat props instead of copying them. The client still needs updating to use the streaming form where it lists changes, and the in-memory test book has to produce these replies.

Tests should pin down several cases:
- supported-address-data with a versioned entry, an unversioned one, and a foreign-namespace child that is ignored;
- a response whose only propstat is 404, which yields nPropStatus 404 and an empty ETag;
- two propstats, 404 then 403, which keep 404;
- a multi-href response with properties, which gives entries with the status but no ETag;
- a single-href response, which keeps everything;
- Precondition on a DAV:error body, on a non-error body, and on an empty error element;
- the old Parse on malformed XML, which returns false with an empty result.